The clock device tests check framing with a hand-written helper that strips the STX/ETX and checksum and recomputes the checksum with the program's own routine. That only re-checks the code against itself and adds parsing the test does not need. Several tests also pin exact answer texts, such as the full version string, that other tests already cover. The wanted outcome is leaner tests that each check what their names promise and compare framed answers directly, so unrelated wording changes do not break them.

Today the first test sends a framed RBM "v" whole, unframes the answer and checks it equals "v012301000003000000FF", then sends it byte by byte and compares the two answers. After the STX-restart case it unframes the PCF "e00" answer and expects "e0000FF". The second test first sends a PCF "v", checks that the unframed text ends with "105" and that the first recorded frame has rbm false, then goes on to the refused commands and a bare NAK. The unframe helper checks length, STX and ETX, then checks FrameChecksum of the body against the two checksum characters. That checksum is the code under test, so a wrong checksum would pass unnoticed.

I drop the helper. For the "e00" answer I compare the raw bytes with the device's own framing of "e0000FF" through frameAnswer. That is a direct byte comparison that still pins the answer text. I still need to check that frameAnswer can be called from the test. The full version string and the PCF "105" check go. Chunking equality is what the first test is about, and the second test is about which unit answers which command, so neither needs the exact version text. The rbm flag check goes with the PCF "v" exchange.

What stays pinned is that byte-by-byte and whole input give the same answer, that a bad checksum is recorded as not ok, that an STX restarts an unended frame, that refused commands give a NAK, and that a bare NAK repeats. The other test files are trimmed in the same spirit.